The section shape code is still passed around as a bare int in the ratio helpers: the RatioSection struct and FreeFlangeDesignMoment both take it that way and compare it against loose constants such as ShapeLippedZ. That makes it easy to mix up with other integers. We want the design-input shape type used throughout instead, so the compiler catches misuse.

Right now RatioSection keeps shapeCode as an int defaulting to 0, and FreeFlangeDesignMoment takes an int shapeCode. Both this function and FreeFlangeDesignModulus pick the lipped-Z values by comparing with the ShapeLippedZ constant. The header only forward-declares DesignInput, so the shape enumeration isn't reachable here. I'll include input/DesignInput.h and drop the forward declaration, since an enum used as a field type has to be complete. Then the field becomes ShapeCode, value-initialized with {}. The comparisons in the implementation become ShapeCode::LippedZ. This matches the same switch in the stability, restraint, load-picture and scheme headers.

Behaviour should not change. The moment still picks MzFlange2 for the lipped Z and MzFlange1 for every other shape, and the modulus still picks W_fz2 over W_fz the same way. One thing needs a look: whether a value-initialized ShapeCode means the same as the old 0 default. Callers passing raw ints will now fail to compile, and RatioSectionOf has to assign the typed value. A test should check that a lipped Z selects the second flange moment and modulus, and another shape selects the first.